The count of parties with predicted strengths is worked out in two separate places: the chart title block and the control verdict report. Each copy has its own inline loop. They should share one definition so the two reports cannot drift apart and always state the same number.

At the moment chartTitleBlock runs std::count_if over chart.parties, checking PartyText::predicted, and keeps the result as an auto-typed count. verdictReportLines in the verdicts code runs the same lambda over its parties vector, and only when named is set. Both values feed report text through std::to_string. The duplication is small, but the rule for what counts as predicted really belongs with PartyText. So I'll declare one free function beside the struct in its header, returning int, and define it here next to the other chart helpers. Returning int lets the verdict code's ternary with 0 yield a plain int, so it doesn't need a signed difference_type. That code then uses the helper and no longer needs <algorithm>. This file still includes it for the definition.

In chartTitleBlock I'll move the count into an if-initializer, so its scope ends with the one line that uses it. Behaviour should not change. When nothing is predicted, the hollow-marker line is left out, and so is the verdict sentence. A test should check the count with zero, some, and all parties predicted, and confirm that both report texts still print the same number.